The script reader copies every word and quoted text it parses into its own string. A large rule script therefore makes many small allocations, which the checks that follow then only read and compare. Parsing should keep referring to the script text instead, so that reading and checking large scripts stays cheap.

Right now ScriptReader::ReadNode builds each Word and Text node by taking a slice of s_ and calling toString on it. Every ScriptNode then owns a QString, even though the node already records begin and end positions in that same source. The consumers only look at these strings: LooksNumeric, IsLogicalOperatorWord, FindFact, FindAction, IsSymbolOf, IsReferenceWord, ExpressionCheck::Number and ShownWithControls. I'll make ScriptNode::text a QStringView and change those signatures to take QStringView. I'll also add a comment on ScriptNode saying that the source text must outlive the node. Interning the strings would be the other way to go, but views are simpler and cost nothing.

There are knock-on changes. The constants map in ExpressionCheck moves from QHash<QString, long long> to a map that can be looked up with a view. ScriptNumber is split so the value can be parsed from a view without building a string. The main risk is lifetime: any caller that reads from a temporary QString, or that keeps nodes after the source is gone, now dangles. Each caller still needs a look. Tests should check that a parsed word and a quoted text still compare equal to the expected strings. They should also check that an empty quoted text still works.